The Windows device-name check exists twice: once in the core form code, which prefixes "_" to suggested names like "CON.txt", and once as a separate regular expression in the Qt layer. Two rules can drift apart. The Qt side should give the same answer as the core rule, so a save never writes to a device and creates no file.

The core file has a file-local `IsWindowsDeviceName` that takes a `std::u32string`, upper-cases ASCII letters with `Upper`, and recognises CON, PRN, AUX, NUL, COM or LPT with a digit or superscript 1, 2 or 3, then blanks and an optional suffix. `SuggestedFileName` uses it to prefix "_". The Qt wrapper has its own case-insensitive `QRegularExpression` encoding the same rule. I want the Qt function to call the form one instead, so I rename the internal helper to `IsDeviceName` and add a public `IsWindowsDeviceName(std::string_view)` that decodes UTF-8 with `Decoded` and delegates. Its header declaration carries the explanatory comment. In the Qt file I drop the regex and its include, and pass `fileName.toStdString()`, which is UTF-8.

Non-ASCII input matters. The superscript digits must survive decoding, and the Qt regex may have case-folded more letters than `Upper` does. Tests should pin "con", "NUL.txt", "COM1 .log", "LPT²", "COM10" (not a device), "CONSOLE" (not a device) and an empty string through the new entry point.